The JPEG decoder and the library-format decoders each carry their own private copy of the same whole-file reader. That reader stats the descriptor, asks the decode memory gate, and preads until done. The two copies are already drifting: one documents how it handles a file that shrinks mid-read and the other does not. Keep a single reader that both decoders share, with no change in behaviour.

In the JPEG decoding file, the static helper ReadFile does exactly what ReadWhole does in the library-format file, where ReadWhole sits in an anonymous namespace. Both check that the file is open, that fstat succeeds, that the file is regular and that its size is positive. Both refuse when DecodeMemoryGranted declines the size. Both loop pread, retrying on EINTR and stopping on a failed or zero-byte read, then resize to the bytes actually read. Nothing differs except a comment, so the duplication only risks the two copies diverging later, for example if the gate or the retry logic changes in one place only.

I'll move ReadWhole out of the anonymous namespace, declare it in the shared header next to LibraryFormatOf with a doc comment, and delete ReadFile. DecodeJpegFile then calls ReadWhole and still bails out on an empty result. The JPEG file probably needs that header included if it doesn't have it already, and leftover includes such as sys/stat.h may become unused there. I'm not sharing through a new utility file because the library-format file already exports helpers through this header. There is no behavioural change to pin down beyond existing decode tests passing. A small test could check that an empty or non-regular file yields an empty vector.